The receiver processors save their parameters in whatever order the parameter tree happens to hold them. The send side already saves them in layout order. Receiver saved state should list the parameters in layout order too, so that saved sessions from both sides read consistently. Tests should pin that order down for both receiver editions.

Right now ReceiverProcessorBase::getStateInformation copies the parameter tree, turns it into XML, and writes it out unchanged. The comment on the send side says JUCE 7 keeps the "PARAM" children in ID order, so the receiver's saved state probably comes out alphabetical instead of following the layout. SendProcessorBase has a private helper, putParametersInLayoutOrder, that reorders the children before writing. I could copy that helper into the receiver. Instead I'll move the reorder-and-write step into a shared writeParameterState in common/plugin, and have both bases call it. Reading moves to a shared readStateXml in the same pass. Receiver load keeps its hasTagName check and replaceState. The send side keeps adding its lookahead property to the copied tree before handing it over. Parameters with no ID, and IDs that have no matching child, are skipped, as the current helper already does.

Each receiver edition gets a test that reads the saved state through a shared test support helper and compares the saved parameter IDs with the exact layout sequence. The first generation has eight IDs, from "receiver" through "lookahead". The receiver edition adds "eq_carve", "meter_source" and the three carve parameters after those. The test has to check the exact order, not just that the same set of IDs is present, since an alphabetical order would still contain every ID.